On the planet summary screen, the small galaxy map should animate the star under the pointer, or the star of the hovered row, by running it through its frames, the way the summary's animated star is meant to work. Today the status line and the ship route line follow the pointer correctly, but the map's star animation never picks up that choice. It keeps whatever it had before, or nothing. The animation should follow the star the summary has under the pointer and stay on it until another star takes its place, so the map and the list agree on which star is meant.

The summary file keeps its own `planet_scanned_field`, a 16-bit value that is -1 for nothing, a bare star index once a nearest ship's move to that star has been computed, or `kScannedStar` plus a star for a hovered star or row. `Handle_Planet_Input` and `Scan_Rows` set it. `Print_Status_Line` and `Draw_Small_Map` read it. `Planet_Summary_Screen` clears it on entry, a sort change clears it, and so does a filter toggle that changes `n_planets_in_summary`. Within this file it is consistent.

The trouble is that the galaxy map side has a variable of its own for the same purpose, `planet_summary_scanned_field`, described as the summary's field under the pointer (a star, or 1000 + a star). It is currently declared in the fleet screen's header. The animated star on the small map probably reads that variable alongside `galaxy_star_anim_count`, and nothing in the summary ever writes it. So the summary tracks the pointer in one variable and the animation looks at another that never changes. That is why the map never animates the hovered star.

One option is to copy the local value into the shared one each frame. I would rather delete `planet_scanned_field` and have the summary read and write `planet_summary_scanned_field` directly. That leaves one source of truth, with no chance of the two drifting apart when a reset path forgets to sync. Every site becomes a straight rename with the same meaning: the filter reset, the row scan (with its `kScannedStar + star_index` form and the bare `star_index` form after `Ships_Try_To_Move_To`), the sort reset, the hover on a valid star, the status line's branches, the small map's choice of `scanned_star`, and the reset on screen entry. `box_field_scanned` and `can_reach_scanned_planet` stay as they are.

The declaration also needs a better home. It belongs beside `galaxy_star_anim_count` in the galaxy map header, with a comment saying it is the field the summary keeps under the pointer (-1 for none) and that it names the animated star. The old extern and its comment come out of the fleet screen header. I still need to check that the summary file includes the galaxy map header, and that the definition lives where the animation code expects it. The fleet screen code should also be checked for anything that relied on getting the declaration through its own header.

For edge cases, the value must be -1 on entry, so a stale star from a previous visit does not animate. That is why the reset in `Planet_Summary_Screen` matters now that the variable is shared. The two encodings must both keep working. `Draw_Small_Map` already maps both to a star and checks it with `Valid_Star`, and the animation side presumably does the same with the 1000 offset. The resets on sort and on filter changes now also stop the animation, which fits, since the row under the pointer may no longer be the same star.

A test should open the summary with the main screen as the return screen and wait until fading is done. It should confirm the field is -1 at first, then move the pointer onto one star of the small map, located through `Get_Galaxy_Map_Star_XY` with the map's geometry, and wait until the field reads 1000 plus that star. Then it should move onto a second star and check that the field switches to 1000 plus the second star and still holds that value a couple of frames later. After that it presses escape and checks that all queued input was used.